When a data file is refused, the run should leave every report file as it was. That includes a quenfit file that fails the phase-plane series check. Today a refused file can leave partial or empty reports behind. Also, a report that cannot be written can hide the data file's own error message. Users need the refusal reported clearly, with their existing output files untouched.

The test helper runOn always reads the three reports "r", "g" and "s" back from the scratch directory with readFile, and it assumes they exist. The driver is about to check the data file before any report is opened. For quenfit, checkDataFile will also run requireTarnoSeries in that check. Once that is in place, a refused data file leaves no report files at all, so readFile on a missing path probably fails or throws. Every refusal case in this table-driven suite would break.

I could make runOn create empty reports beforehand, but then it would stop reflecting what the program actually leaves on disk. Instead I have runOn check std::filesystem::exists for each report and return an empty string when the file is absent. Existing expectations of empty reports for refused input should still hold. A separate test in the reports suite covers the case directly: it passes /dev/full as the graph path, expects exit status 1 and the data file's "line 2" message, and checks that "r" and "s" were never created. The usage text also needs a line stating this guarantee.